Command-line evaluation and the interactive dialogue only take a count of significant digits for their output. They should instead take a single description of how a value is printed: its digits and the arithmetic it is computed with. Expressions given as arguments, read from standard input, and typed at the prompt should all follow the chosen format.

Today `run_expressions` takes an `int digits`, puts it into an `ExpressionOutput`, and every value is printed with that many significant digits. The dialogue carries `digits` the same way in `DialogueOutput` and prints results through `format_result_line`. Evaluation goes through a `LineState` that each caller fills by copying or reading text into it. A bare digit count cannot say which arithmetic an expression should use. So I am replacing it with a `ValueFormat` from "line/exact_line.h", which holds both the digits and the arithmetic.

This header needs that include, and the doc comment should say values are printed as `format` says. The declaration changes so `run_expressions` takes the format, and its definition passes the format on into `ExpressionOutput`. `evaluate_and_print` now takes the text and its length directly, so the `LineState` copies go away. Callers of `run_expressions` probably still pass digits, and those need a look. Tests should check that a given format changes printed values the same way for an argument, for "-" input, and in the dialogue.